The support-state solve and its positive-definiteness certificate treat each beam as if its axial force were constant along its length. Loads that act along a beam's own axis are ignored, although they make the axial force vary along the member. The corotational phase and the Newton machinery are gaining awareness of these axial loads. This solver should do the same. Its internal forces, geometric stiffness and final certification would then reflect the real axial force distribution at the load level being solved, so second-order support states and their critical-load check stay consistent with the rest of the analysis.

Today SupportStateSolver builds its NewtonSetup with the model, context, result type, released DOFs, residual measure and released-member loads. It has nothing describing loads along the beams' axes. In certify(), it calls tangent_positive_definite without any load factor. The Newton code is changing so that NewtonSetup carries an optional pointer to a MemberAxialLoadMap. internal_forces and sparse_tangent then turn that pointer plus a load factor into an AxialLoading, and pass it into compute_internal_forces, the released-member shift and the geometric stiffness. tangent_positive_definite now takes the load factor explicitly. This solver therefore has to supply both the map and the factor.

I collect the map once in setup, with collect_member_axial_loads, for the same ResultType used for the released-member loads. I compute that ResultType into a local so both collections share it. I keep the map as a plain member, not an optional. The pointer in NewtonSetup has to stay valid, so the map must live on the solver alongside member_loads_. When the map is empty I pass nullptr, matching the "nullptr: none" convention of member_loads, so models without axial member loads probably take the unchanged path. In certify() I pass 1.0. The certificate is taken at the final state, which carries the full load, and the setup comment says the map holds the loads at load factor 1. The existing setup comment already reasons that the start carries the full load as well. The rigid path returns early from certify() and is untouched.

A test should use a column with a distributed axial self-load. The support state and the positive-definiteness certificate should be checked against the corotational phase for the same load case. A model without axial loads should be checked to give identical results.